Two problems in the GUI window tree. First, a scroll bar arrow can get stuck. If I press an arrow and then release over a neighbouring control that sits in front of it, the neighbour takes the release and the arrow never sees it. The arrow then keeps stepping whenever the pointer hovers it, with no button held. The control that took a press must always get its release.

Second, a dialog closed on one screen and created on another before the first screen redraws is still listed on the first screen. If the dialog is then deleted, that list points at freed memory. Neither screen should point at a deleted window.

Today `OfferToChildren` walks `m_listChild` topmost first. It skips hidden, uncreated or disabled children, and it returns as soon as one child returns kGuiHandled. This is fine for presses, but a release goes to whoever handles it first, not to whoever took the press. When a button placed in front of the scroll bar, right beside its arrow, answers the left-up, the scroll bar's `OnLButtonUp` never runs. Its repeat state stays armed, so hovering the arrow later resumes stepping.

I will have each parent remember which child handled the last left press, in a new `m_pPressTaker`. The release goes through its own walk, `OfferRelease`. That walk takes the taker with `std::exchange`, which clears it before any handler runs, so a re-entrant dispatch cannot deliver the release twice. The walk is the same as before, except for one thing: if it meets the taker, the taker has been offered the release in the normal way and needs nothing more. If some earlier child handles the release first, the taker also gets `OnLButtonUp`. This happens only when the epoch is unchanged and the taker is still visible, created and enabled.

I am not turning this into full capture, where only the taker sees the release. That would change what every other control sees today. Adding the one missing delivery is the narrow fix. The press side records the taker only when the handler did not bump `m_nChildEpoch`. A handler that emptied the list may have taken the taker's entry with it. I also pull the skip test into a static `IsOffered`, since both walks and the forwarded delivery need the same rule.

A raw pointer to a child needs care, because children leave lists in several ways. `ClearChildren` has to reset the taker. So does `UnlinkFromListOwner`, on the owner it unlinks from. The deferred removal in `Update` must also clear it, but only once the child no longer appears anywhere in the list. The same child can be listed twice when it is closed and reopened under one parent. So I restructure that block to run the duplicate check first, and then clear both the list owner and the press taker under it.

The second problem comes from `Create`. Today it clears the node's own children and pushes the node onto the new parent's list. A node records only one list owner, though. If it was closed under a different parent that has not run `Update` since, the old list still holds an entry and a pending removal for it. Once `m_pListOwner` moves to the new parent, deleting the node will no longer clean the old list. The fix is to call `UnlinkFromListOwner` in `Create` when the recorded owner differs from the new parent. That bumps the old owner's epoch, so any walk of that list in progress stops. When the new parent is the same node, I leave things alone, because the duplicate-aware `Update` already handles that case.

Two tests should pin this down. In the first, a scroll bar has a button in front of its second arrow. I press the arrow, move onto the button and release there. The button must report no click. I then hover the arrow again and let time pass with draws, and the position must stay at 0. In the second, a button is created under one root, closed, created under a second root and deleted. Both roots must end with empty child lists and no pending unlinks, must draw without touching it, and must pass a mouse-down at a point the button covered.